CSG results keep only each corner's texture coordinates from the input surfaces. Vertex normals and colours are dropped wherever a triangle is cut, so smoothed or vertex-coloured models come out of a union or subtraction looking flat or wrongly shaded. Cut pieces should carry every per-vertex value, interpolated from their source triangle at each new point. Where a source corner survives, its values should survive exactly. Neighbouring pieces should be treated as one continuous surface only when all their values agree, not just their texture coordinates, so that merging cannot blend away a crease or a colour edge.

Today two places handle per-corner values, and both handle only u and v. `Interpolate` finds a point's barycentric coordinates in the piece's source triangle. It does this by projecting out the dominant axis and taking area ratios. It then writes two floats. `OneMapping` predicts one piece's u and v at the other's corners and compares them with a relative 1e-5 tolerance. Anything else a `CSGCorner` holds, such as normals and colours, is never produced for a new split vertex. In `Split`, the new `q.p[k]` gets only its position from `RoundedPoint` and its u and v from `Interpolate`. So the other fields are whatever the new triangle starts with, and nothing carries them over from the source.

The cause is not the geometry. It is that each caller spells out the attributes by hand. Adding normals and colours to two hand-written formulas would leave a third and fourth place to forget next time. I would rather have the corner type own its own blending and comparison. So I lean on `CSGInterpolate`, which takes three corners and three weights, and `CSGSameValues`, which says whether two corners carry the same values. Both files then express only the barycentric weights. I still need to check exactly which fields those helpers cover. I also need to check what tolerance `CSGSameValues` applies, since it replaces the explicit relative 1e-5 test here.

`Interpolate` now returns a whole `CSGCorner`. When the point is one of the source triangle's corners, it returns that corner unchanged, so original normals and colours pass through bit for bit. Otherwise it builds weights of 1 − l1 − l2, l1 and l2 and blends. In `Split`, the order matters. I assign the interpolated corner first and then overwrite x, y and z with the rounded point. That way the interpolated position never wins over the exact-geometry rounding. The degenerate case stays as before: if the projected area is zero, l1 and l2 are zero and the point takes corner 0's values.

For `OneMapping`, the solve for l1 and l2 against the source plane is unchanged, and so is the early false on a zero determinant. Only the final prediction becomes an interpolated corner compared with `CSGSameValues`. This tightens merging. Two coplanar pieces that agree in texture but differ in normal or colour are no longer one mapping, which is what keeps hard edges intact. It also depends on `CSGSameValues` ignoring position, or tolerating it. The predicted corner's position is interpolated from `from`, which should land on `at`, but only up to rounding. That needs a look.

Interpolated normals are probably not unit length. Whether they get renormalised, and what happens to inputs with no normals, is presumably handled where the result surfaces are written. The adjusted test comments suggest that a triangle without normals gets its plane's normal in the result. Both tests that touch this now make that assumption explicit. The crossing-triangles model has its vertex normals zeroed, so its results show their winding. The 256 × 256 grid is described as having no normals.

A test should pin down three things. First, a cut through a triangle with distinct per-corner normals and colours yields new vertices whose values match the barycentric blend. Second, surviving original corners keep their values exactly. Third, two coplanar neighbours with matching texture coordinates but different colours stay separate rather than being merged. The existing counts in the grid and model tests should stay as they are.